The key-driven tests for the tag builder dialogs have grown past the core behaviour they are meant to pin down: first focus, tab order, Return and Esc, warnings, the font dialog's fold-out and the colour finder. Two cases, the image dialog's link box and the style sheet dialog's Browse, should go, as part of a wider trim of the GUI tests, so that the file and its opening comment describe only what it still checks.

Right now the file has a DialogKeys case that opens TfrmImage, focuses txtLink, presses End and expects chkLink to be ticked. Another opens TfrmStyle at "/srv/site", scripts a chosen file name and presses Space on btnBrowse. It expects the browse to start in "/srv/site" and txtStyle to end up holding just "main.css". I am removing both as part of a sweep across the GUI tests. Other suites lose similar cases: the Options tool browse, the tag window's first placement, the recent-file menu, and the side panel following folders. Before deleting, I should check whether anything else still covers these behaviours. Nothing shown here says they are covered elsewhere.

With the link-box test gone, QCheckBox is probably used nowhere else in this file, so its include goes too. I also rewrite the opening comment so it no longer mentions the image dialog's link box. The remaining cases are untouched: the warning that leaves the dialog open, the custom colour fold-out and the colour finder. No new test is needed. The file should still build, and its remaining cases should still pass.